Filling a sample input's block with its level takes too long. Play sets GATE twice per gate, and a plain fill of a 64-sample block costs a noticeable share of that time. The fill should be faster, and every sample must still hold the level at any block size.

Right now HostInstance::fillBlock calls std::fill over driver->blockSize() samples with levels[pin]. It only runs when a level changes or the block grows. But play sets GATE twice per gate, so the fill is on a hot path, and for a 64-sample block it is about a twentieth of the time. The block length is known only at run time, so at -O2 the compiler leaves a plain fill unvectorized. If I write the fill as an outer loop in steps of eight, with an inner loop of exactly eight stores, the compiler can emit vector stores. A std::fill then handles the remainder. I also clamp a negative blockSize to zero before using it as a size_t.

The risk is at the edges of the eight-sample steps. Lengths below eight skip the main loop entirely. A length that is an exact multiple of eight leaves no remainder. The lengths just around a step must not drop or overrun a sample. The test should set several block sizes (1, 7, 8, 9, 64, 1000, 4101), set a new level each time, and check that every sample of moduleDriver().block equals that level.